When the Ionforge dialog's OK is pressed while another program is part way through committing a beam or layer selection, nothing shows that it is refused cleanly. The wanted result is that the press brings up the "another selection in progress" warning, writes nothing, leaves the dialog open and starts no process. Once the other program finishes, its files should be whole and the marker gone. Otherwise two programs could leave a mix of two selections on disk.

The dialog tests already cover a selection in progress that holds the marker. In that case OK is refused, "atempt.txt" is not written, no program is started and the marker keeps its "layers" content. What they do not cover is the harder timing: another program is inside its commit, having taken the marker and begun replacing files. The commit routines now seem to take the marker that is held, since `CommitBeamFiles` and `RegenerateDerivedLayerFiles` receive a `SelectionMarker`. That makes a test helper possible that starts a commit and parks it half way, which I'll call `CommittingSelection` with `Waiting()` and `Finish()`. It is shared with the layer-set save tests, which get the same case.

I want the case to run for both a beam commit and a layer commit, because the marker is shared by the two kinds. So I loop over pairs of `SelectionKind::kBeam` with `NeonBeamFiles()` and `kLayers` with `OtherLayerFiles()`, and add a `SCOPED_TRACE` so a failure shows which one broke.

In each pass I first snapshot the folder contents after the commit is waiting. I then expect exactly one exclamation box with the in-progress text and confirm no box is left pending. The folder must be unchanged, the dialog must not be ended, and no process calls may have been made. The second half matters as much: after `Finish()`, every file the other program committed must read back whole, and `kSelectionMarker` must be gone. That proves the refusal neither touched the other commit nor left the marker behind.